Several test doubles of the file system each repeat the same pass-through overrides to the host file system, such as FileExists, ReadFile and DeleteFile, only to change one operation. This duplication should go, so that each double states only what it changes and new doubles stay short.

CountingFileSystem in this test file derives from FileSystem. It overrides FileExists, DirectoryExists, ReadFile, ModificationTime and DeleteFile only to forward each call to Host(). Its one real change is WriteFileAtomically, which counts calls in `writes` and never touches the disk. SlowFiles, DriveSpaces and CountingReads in other test files copy the same forwarding block, and each likewise changes only a stream, drive space, directory creation or reads. I plan to put that forwarding in one shared base, HostFilesDouble, with its own header, and have each double derive from it and keep only its own overrides.

A shared base fits better than a macro or a helper function because the doubles already rely on virtual overrides. Any file that derives from it must include its header. The base has to forward every operation these doubles dropped, WriteFileAtomically included, since SlowFiles, DriveSpaces and CountingReads lean on it for writes. CountingFileSystem still overrides WriteFileAtomically, so its count of writes stays the same. The tests that already exist, such as the one counting writes, should pass unchanged, and that is the check that the forwarding is correct.